When a serial port cannot be opened because of its permissions, the advice message puts the device path in as-is. That path can come from a link or from outside the program, so it may carry control characters or be very long. The message should show the path as plain, capped text, the same way the other port messages now do.

PermissionAdvice stats the device and writes one of two messages. If group members may use it, the message names the group and says to add the user with usermod. Otherwise it names the owning user and the mode in octal. Either way the raw path goes straight into arg. The path often comes from a symlink target, such as a stale link to a pty, so whatever it holds ends up in text the user reads. The lock-file advice and the open errors in QtSerialControl are switching to ShownText from protocol/OutsideText, and this file should match them.

The fix is to include that header and wrap path with ShownText in both branches. The group and user names come from UserName and GroupName, which I leave alone here. Whether those helpers already clean their output probably still needs a look. The stat call keeps the raw path, since only the displayed form should change. A test should give a path with a newline or escape byte and check that neither message contains it unaltered.